Typing in the concept search box refills the concept panes (the ISA list and the rest) on every keystroke, even when the list stays on the concept already shown. On a large ontology each refill stalls typing between keys. A key that leaves the list on the same concept, or matches nothing, should leave the panes untouched.

Today txtCptSearch_Change calls showListedRow with the result of findPrefix for every change in the search text, so ShowConcept runs and every pane is filled again. That happens even when "COL" and "COLO" land on the same row as "CO", and even when nothing begins with the typed text. I want the change handler to return early when the found row is negative, or when it equals dblConcepts' current row and that row's text is CurrentConcept. Checking both row and text guards against the list having shifted underneath. WriteSearch is different. When the text is already what is asked for, it calls the handler deliberately to show the concept again, so it must still refill. I split the work into a searchConceptList that takes a showAgain flag. The change handler passes false and WriteSearch passes true.

The test walks CO, COL, COLO, COLORS, S. Before each step it puts a marker item in lstISA and checks that the marker survives exactly when no refill is expected. It also checks that CurrentConcept and dblConcepts' text still match the concept the list should show.